The fake-services test helper's source is laid out in an older, narrower wrapping style than the project's formatter configuration now produces. Running the formatter over it rewraps many lines, so any real edit to this file arrives with unrelated whitespace churn, and a formatting check would flag it. I want the file to match exactly what the formatter emits with the current settings, in line with the other sources being brought into line. Behaviour must not change at all: the same requests, the same timeouts and the same failure messages.

Right now the file breaks statements well before the width the formatter allows. Examples are the suffix comparison in sourceDir, the duration_cast computing the remaining time in readLine, the signatures of FakeServices::request and FakeServices::command, the concatenated HTTP request text in request, and the ADD_FAILURE stream in command. Each is split across two or more lines. The formatter would join or rewrap every one of them. Nothing in this code is wrong. The problem is purely that the on-disk layout and the formatter's output disagree, and that disagreement makes reviews noisy.

I'll produce the new layout by running the configured formatter on the file rather than rewrapping by hand. Hand edits tend to drift from the tool on details, such as where a long initializer breaks after the `=` and how continuation lines of a concatenation align under the first operand. The tool's output is the definition of "conforming". The neighbouring files are going through the same pass, including the matching header, where the class brace moves onto the class line and the declarations of command and request collapse to single lines. Keeping the header and this source consistent avoids a declaration and its definition being wrapped in two different styles.

The main risk is accidentally changing a token while reflowing, especially inside the HTTP request string in request. There, the pieces "POST ", the path, the Host line, Content-Type, Content-Length built from body.size(), and "Connection: close" plus the blank line and body have to concatenate to exactly the same bytes. The same goes for the tail string used by sourceDir, the `>=` size check and the `<= 0` timeout test in readLine, and the 30000 ms send and receive timeouts. A formatter only moves whitespace between tokens and does not touch string literals, so this should hold. I'll still read the result carefully for any token that moved across a literal boundary.

For verification, the build should still compile cleanly, and the unit tests that rely on FakeServices should pass unchanged. That covers the command path, the non-200 failure path and reset. Re-running the formatter on the file should leave it byte-identical, which is the property I actually want to pin down. If the project has a format-check step in its test or CI scripts, it should report no differences for this file and its header afterwards. No new test is warranted, since there is no behaviour to cover.